The failover-client test file covers more than it should and repeats itself. It also checks how the control server describes a connecting peer, which has nothing to do with the failover client. The "nothing listening" case sits in its own test and builds a fresh temporary directory just to show that a connect with no listener fails. I want the file to cover only the failover client against a Unix-socket listener on the test clock. One test should cover every outcome: success, each kind of failure, and the case with no listener. The test's name should say that an outcome can also never arrive.

The file has three tests today. The first runs a table of cases: the listener sends a reply, then either hangs up or stays silent and reads until the client closes. It checks which outcomes reach RecordDone and what gets logged. The second makes its own TempDir and checks that SendFailoverRequest returns false at once when nothing listens at "duolistener". In that case done is never called, and the log holds "Error in creating unix domain socket: Connection error". The third calls PeerCredImpl::Describe and compares it with /proc data. That is the only reason the file includes ControlConnection.h, and the header comment has to mention the control server's peer description because of it.

The peer-description check belongs with the control connection's tests, not here. I will drop it from this file, along with the include and that part of the header comment. I still need to confirm that the description is covered somewhere else, so the behaviour does not lose its test. The no-listener case is a natural last step of the first test. Once the case loop has finished, every OneShotListener has gone out of scope, so the same `dir` can be reused and nothing listens at its "duolistener" path. Whether the listener unlinks the socket file when it is destroyed still needs a look. A stale socket file should also give a refused connect, which probably still ends in the same "Connection error" message, but that must hold in both cases. The log assertion after the loop needs its own LogCapture, declared after the loop, so it does not clash with the per-case capture inside it.

Merging the case changes what the test claims. Besides "every outcome arrives once", it now also claims that with no peer the outcome never arrives at all, so I will rename the test to OnlyABareAcceptingHeaderSucceedsAndEveryOutcomeArrivesOnceOrNotAtAll. While I am in the listener lambda, I will shorten the drain loop into a single for statement whose body is just `continue`. Its behaviour stays the same: when hangUp is false it reads until the client closes, and when hangUp is true it skips the loop.

The merged test must still check the three facts of the old separate test. SendFailoverRequest returns false, `calls` stays empty, and the level-2 connection error is logged. The per-case expectations stay as they are.